When a child job fails, its fault explanation today is simply the stderr line that follows its "Fault code:" line, when there is one. That text may be missing, may not match the code, and is not in the language the run asked for. Each outcome's explanation should come from the fault table, in the run's language.

Right now childOutcome scans the child's stderr for a line containing "Fault code:". It takes the trimmed code from that line, and the next line becomes the explanation if that next line has no "Fault code:" in it. If the child's JSON carries a faultCode, that value then replaces the code. The explanation stays whatever stderr held, so it can describe a different code from the one we keep. It is also in whatever language the child wrote. I'll keep the code detection as it is, with a plain range loop, and set o.explanation from faultExplanation(o.faultCode, language) after the JSON override. That way the explanation always matches the final code.

childOutcome needs a language parameter. Every caller has to pass o.language, and the Station and runLine call sites both have it. I also need to check what faultExplanation returns for an empty code. A test should pin three cases: a JSON faultCode that overrides stderr gets its own explanation, an empty code gives the expected explanation, and a different language gives different text.